The test fiscal driver's receipt code (TFpTest::Racun) keeps private copies of two helpers. One opens one of the receipt statements as a data set. The other walks a data set's rows while moving a stage's progress bar. The fiscal statement module and the framed-protocol printer driver need the same row walk over the same statements. Today each driver would keep its own copy, and the copies can drift apart. This matters most now that the statements are changing so that each line is sold exactly once, even when an article name appears twice in the mirror. The wanted outcome is one shared version that every driver uses, with the test driver behaving exactly as it does now.

In the anonymous namespace, the test driver defines OpenTable. It builds a TPgTable from FpRacunQuery(which, dokId), names the table that updates go to, and calls Create. It also defines a template EachRow, which returns early when the table is empty, calls TFpProdaja::Stage with the row count, and then calls TFpProdaja::Advance with RecNo before every step. Racun uses them three times: numbering the unnumbered lines, refreshing prices, and walking the receipt lines for printing. Nothing in them is specific to the test driver. They belong next to FpRacunQuery, so the statements and the code that opens and walks them live in one place.

I am moving both helpers into the statement module as FpRacunTable and FpEachRow and declaring them in its header. The header then needs a forward declaration of relata::TPgTable and of TProgBar, plus the functional include. Because the function now sits behind a header, the template step becomes a std::function<void()>. The lambdas in Racun capture by reference and take no arguments, so they pass through unchanged. The small cost of the indirect call does not matter for a receipt's row count. The statement module must now include tpgtable.h and tfpprodaja.h for Stage and Advance. The bar may be null, and the header comment should say so; whether Stage and Advance handle a null bar still needs a look. HasMirrorRow stays local because only this driver uses it.

The behaviour must stay the same. Empty tables still skip the bar entirely, each stage still calls Destroy afterwards, and a row with no mirror oid still gets no PLU. A test should run Racun against a receipt whose articles share a name. It should check that the mirror gets one row, that every line is sent exactly once, and that the progress stages advance once per row.